The tmpfs helper that lets a test run on a tiny real disk that fills up or turns read-only lives only inside this session test file. Other test suites need the same full-disk and read-only-disk behaviour and cannot reach it. Tests that turn the disk read-only also make their own raw mount syscall, which repeats the mount details. The disk helper should be shareable across the test tree, with one clear way to switch the disk to read-only. The trace-setting table should also cover an empty file and a value with spaces around it.

Right now the `Disco` struct and the `MONTAR` macro sit in an anonymous namespace in this test file. `Disco` mounts a 64k tmpfs over `QDir::currentPath()` and records `strerror(errno)` in `fallo` if the mount fails. It then moves back into the mount with `QDir::setCurrent` and rewrites `inic.dat` and `trazo.txt` through the `CarpetaTrabajo`. Its destructor steps out to the root and lazily unmounts with `MNT_DETACH`. `MONTAR` builds the `Disco` and calls `QSKIP` when the mount fails, since a mount needs root. The read-only test goes further and calls `::mount` with `MS_REMOUNT | MS_RDONLY` itself, so knowledge of the mount sits in two places. Nothing here is reusable by other suites.

I'll move the struct and the macro into a header next to `entorno.h` under tests/common, and include it here. That lets this file drop `<cerrno>`, `<cstring>` and `<sys/mount.h>`. I'll also give the struct a `solo_lectura()` member that does the remount and returns success. The test then reads as `QVERIFY(d.solo_lectura())` and never touches the mount API. I prefer a member to a free helper that takes `d.ruta`, because the struct already owns the path and the mount's lifetime. The macro stays a macro because `QSKIP` has to return from the test function. `MONTAR` still depends on `CarpetaTrabajo` and `inic_normal`, so the new header probably has to include `entorno.h`. I need to check that no other test already defines a `Disco` or `MONTAR` that would clash. The build for the shared test sources may also need the header listed.

One edge case: remounting read-only while files are open, or while the working directory sits inside the mount, should still work, because the old code already did this. Once the mount is read-only, the destructor's lazy unmount still applies.

While I'm here I'll add two rows to the trace-setting data table. An empty `trazo.txt` should act like a missing one: no error, and the file rewritten to `apagado`. " 7 " should count as off, with the file kept as " 7 \r\n". That pins down that surrounding whitespace is trimmed when the value is read, and that a valid off value is kept rather than normalised. I should confirm the parser really treats 7 as off before I rely on that row.